The editor-integration tools need a way to work with script text open in the editor. Today the binding layer has no access to a TextEdit's saved version or to clearing its undo history. Script-editing tools, such as editing a file or viewing an open script, need this so that buffers can be checked and kept consistent after programmatic edits.

The editor interface bindings register scene-level methods through SCENE_BIND for EditorInterface and EditorSelection, and the file already includes ScriptEditor. New tools are coming in alongside this: creating, attaching, viewing and editing scripts, listing open scripts, and running editor scripts. They probably need to look at the code editor's TextEdit. Two things in particular are missing. The first is get_saved_version, which lets a tool compare against the current version to tell whether a buffer has unsaved changes. The second is clear_undo_history, so that text written in by a tool does not leave an undo step that reverts it. I bind just these two methods and add the text_edit.hpp include, instead of exposing the whole TextEdit class. That keeps the binding surface minimal and matches how the other SCENE_BIND entries are listed one method at a time.

I still need to check how the new tools call these methods. Clearing undo history on a buffer the user is actively editing drops their undo steps too, so callers should probably only do it right after replacing the content. A test should confirm that both methods resolve through the binding and return or act as the real TextEdit does.